The groups in the main window show their pages as tabs on a single row with scroll arrows. When a group has many pages, most tabs are off-screen and the user has to scroll to find them. Tabs should instead wrap onto as many rows as the width needs, so every page is visible at once, and switching tabs should behave as before. The window tests should also cover combo boxes on pages: each starts at its first item, and a chosen item is saved and restored like text fields, per page.

Today each group's TfmTabbedPage holds a QTabWidget set to use scroll buttons, with eliding switched off. That is the cause of the complaint: QTabWidget has no multi-row mode. Its tab bar is a single strip, so the only choices are to scroll or to elide captions. I do not want to fight QTabBar with styling. Instead the shell gets its own tab control that lays its tab buttons out on rows and fits them inside its width. Its API mirrors the parts of QTabWidget the shell already relies on: addTab, currentIndex, setCurrentIndex, tabText, widget and a currentChanged signal. The existing code that binds currentChanged to TabChanged then only needs its types changed.

The main-window test file includes QTabWidget, probably because it reaches into PageControl() somewhere. That accessor now returns the new type, so the include has to switch to shell/TabControl.h, or those calls stop compiling. The control's own behaviour belongs in a separate focused test. That test covers wrapping to more than one row when the control is narrow and a single row when it is wide. It checks that no tab button runs past the right edge and that an out-of-range setCurrentIndex is ignored without emitting. It also checks that the current sheet's widget is visible and the first sheet's widget is not.

Since I am touching the window tests anyway, I want persistence to cover a combo box as well as line edits. I add cbChoice to TLogPage with items "a", "b", "c". The constructor asks for index 2 here, but the test expects currentIndex 0 on a fresh window, with the message that every combo box starts at its first item. That pins down the rule whichever way the starting state ends up being set. I still need to check how NewCombo and the page initialisation treat that argument, so the test and the code agree on it.

In FieldsPersistExceptReadOnlyAndTag1000, I set the combo on page (1, 0) to index 1 alongside the edit. After reopening, that combo must read 1. The same control on page (0, 0) must still read 0. This proves the saved value is keyed by each page's full object path and does not leak between pages that share a class. It also sits beside the existing checks that edtSkipped, under the tag-1000 panel, keeps its default.